When I press Enter with the caret at a soft break (a line feed the editor puts in to wrap a long line), the editor does not behave like a plain text control. A plain control treats the line break and the text typed before and after it as one step to undo. Here the break and the following text come apart, so a single undo does not take back what I just typed. Typing a line break at a soft break should turn that break into the line's real end. Undo and redo should treat the typing as one insertion and put the caret back where a plain control would.

Right now `inserting` and `removing` on the soft-break tracker return a single bool: whether what goes in or out is a soft break alone. An insertion's history entry keeps whether it is an insertion, the position, the length and the offsets of the soft breaks inside it, and nothing else. It cannot say that the inserted text meets a line feed of the document on its far side. Say Enter at a soft break types a CR in front of that soft break and its line feed becomes the text's own. Nothing records that, so a redo or an undo cannot put the soft break back or take it out. The text typed right after sits after that line feed, in a separate insertion that does not join the previous one. That is the source of the broken undo step.

I'll add a small edge value to each insertion with two flags. `startsLate` means the text goes in after the line feed that follows the position, with a line feed of its own first. `endsLate` means the text ends with a CR, so it ends with that line feed. With only `endsLate`, the soft break after the insertion becomes the text's line feed. With only `startsLate`, the line feed after it becomes a soft break. With both set, nothing changes. The history entry stores the edge. Making an insertion or redoing it applies the edge through `edgeMade`, and `edgeUndone` reverses it at the position where the old line feed stands again once the insertion is out. `inserting` and `removing` now return the alone flag together with the edge, so the caller can place the caret after a replay. `lateLineFeed()` reports where the line feed stands that the last insertion ends with, if it ended late. Typing right there then goes in ahead of it.

Callers change with it. `typeAsGiven` picks the bytes and the edge, for example "\n\r" when a line break follows a late line feed. `replayed` takes the result as a whole. Drops and middle-click pastes take out soft breaks they leave stranded. Tests should cover Enter at a soft break, further typing, one undo removing it all, a redo restoring the soft breaks, and an undo of a removal returning no edge.